The escape-handling switches in IniFile::DecodeValue and IniFile::EncodeValue put several cases on one line, with the statement and the break beside the label. Other cases in the same switches already use the multi-line form. This mix does not match the project's formatting style and makes the switches harder to scan and to diff. The wanted outcome is that every case label sits on its own line, with its statements and break below it. Decoding and encoding behaviour must not change at all.

DecodeValue walks the raw string. When it meets a backslash with another character after it, it switches on that character. The simple escapes n, r, t, a, b, f, v and 0 are each written as a one-liner of the form `case 'n': out += '\n'; break;`, and so is the default branch. The 'x' case, which reads up to 4 hex digits and calls AppendUtf8, is already a braced multi-line block. EncodeValue has the same mix. The backslash case and the grouped ';', ',' and '=' case span several lines, while '\n', '\r', '\t' and default are squeezed onto one line each. That inconsistency is what I want to remove. It probably comes from a formatter setting that allows short case labels on a single line, or from hand edits.

I will only reflow the lines. Each case keeps its exact statement and its break, so no case starts to fall through. In the default branch of DecodeValue I keep the trailing comment about \" \\ \' \? standing for themselves, and I attach it to the break line. I am deliberately not restructuring the switch into a lookup table or similar. That would be a behavioural refactor, not a style fix. I also leave the shared label group of ';', ',' and '=' as it is.

No test needs new expectations. The existing round-trip tests for escapes, if present, should pass unchanged, and it is worth running them to confirm that no break was lost. A quick check that "\\0" still decodes to a NUL byte and that "a;b" still comes out quoted covers two of the branches I touched. It is also worth checking whether the project's formatter config should be updated so that one-line cases are not reintroduced.